Today the command-line tool can only turn a document into a PDF. Someone who wants a paper copy has to open the program and go through the print preview by hand, and exchange with the supplier happens only while the window is open. I want to be able to send a document from the command line to one of the system's printers without any print dialog, either instead of the PDF or together with it. I also want scheduled exchange that keeps running when the window is closed. The price list and invoices should come every morning at a chosen time, orders and refusals every so many minutes, and a desktop notification should report what arrived. Unattended offices would then keep receiving orders and documents.

The command table in this file pairs each command name with its help text and a handler. Right now the "print" entry promises only output to a PDF file, "as in the preview window". Nothing in the table starts exchange outside the open window. There is "poll", which makes one background pass for orders, the version and refusals, but the user has to run it themselves.

For printing, I keep the existing "print" command and add a "--printer ПРИНТЕР" option that works instead of "--pdf" or together with it. A separate command would duplicate the document selection for torg12, upd, pricing-sheet, price-tags, order and sent-order. The help has to state that no dialog appears. The print preview also gets a Settings reference so it can remember the printer chosen last, so every caller of ShowDocumentPreview and of the DocumentPreview constructor has to pass settings. runPrint probably needs the same printer lookup.

For scheduling, I add a "schedule" command with "on ЧЧ:ММ МИНУТЫ" and "off", handled by runSchedule from the new ScheduleCommand.h, and place it next to "poll" in the table. It installs systemd user timers rather than running a resident process of its own, so the schedule survives the window being closed. Edge cases to check are a malformed time, zero or non-numeric minutes, calling "off" when nothing is installed, and calling "on" twice, which should replace the timers rather than duplicate them. Tests should pin down the argument parsing, the unit files that get generated, and print failing clearly when the printer name is not found.